When two different misreadings produce exactly the same answers on every text in a run, diagnosis should treat them as one cause and give it their combined weight rather than scoring only one of them. For "2 Xand 2" answered 2, reading Xand as And should clearly outweigh reading it as Xor.

For the run "2 Xand 2" answered '2', DiagnoseRun yields several causes, each with a probability, and DescribeCause turns each into text. Reading Xand as And is a look-alike worth 6 units. Taking 2 as a cell gives the same reading of every text. Reading Xand as Xor is worth 3 units. As I understand the present weighting, the two indistinguishable explanations are probably not pooled. The And reading then carries only its own share, and it need not exceed twice the Xor share. I want causes that agree on every text to count as one cause that weighs as both.

The merging itself belongs in the diagnosis code. I still need to look at how causes are built and normalised there before I settle the details. In the HandWorkedRuns test I look up each cause by the start of its description. I then assert that the And weight is strictly greater than twice the Xor weight. A bare 6 against 3 would only equal twice, so the strict comparison passes only if the cell cause's weight is pooled in.